Updating an earlier export lists every directory it recorded twice: once to check which earlier files are still unchanged, and again when planning the names each directory holds. On large exports, or on slow and network drives, that second pass over the same folders costs real time. Each directory should be listed only once per update.

Today the `EarlierExport` constructor lists each recorded directory through `filesInDirectory`, keeping only file stamps. Later, `PlannedNames::namesIn` lists the same directory again with `namesInDirectory`. For each name it also calls `isUnchanged(directory, name)`, which joins the path, makes it relative, and looks it up in `byPath_`. I want that first listing to serve both purposes. The directory lister will return directories as well, marked as such, because the planned names probably have to avoid subdirectory names too. `EarlierExport` will keep the stamps of files only, plus a name-key-to-name map of everything, per relative directory key. `namesIn` then takes that listing once and falls back to `namesInDirectory` for directories the earlier record never touched, or that were already taken. I also want a per-directory map from name key to record index, so the check becomes one lookup plus `isUnchanged(index)`.

Taking the listing mutates the earlier export, so `PlannedNames::update` and `earlier_` lose their const. The stored names must stay current. Files that `place` moves away before the directory is planned should drop out of the kept listing, and I still need to check that path. A test should confirm several things: unchanged earlier files are still marked `Earlier`, subdirectory names are reserved, a moved file is no longer reported, and a second request falls back to a real listing.